The table-driven test HandWrittenLinesMeanWhatSetMakesOfThem rewrites the same preferences file for every row, but the settings reader keeps what it read of a file for the life of the process. Later rows can therefore see stale content. Each row should be checked against exactly the line it wrote.

Today each row calls clearStoredSettings, writes "[General]\n" plus the row's line into preferences.fileName(), and then opens a QSettingsPreferencesStore on that same path. The reader keeps what it read of a file for as long as the process runs. So after the first row, a store opened on that path can probably still return the earlier contents instead of the freshly written line. The comparison then checks the wrong value, or passes only by accident.

I could try to flush or invalidate that cache between rows, but I'm not sure it can be reached from the test. A fresh file per row sidesteps the problem completely. I create one TempDir before the loop and name each file with an incrementing counter, so no two rows share a path, and I pass that path to QSettingsPreferencesStore. The per-row clearStoredSettings call becomes unnecessary. The assertions stay as they are. The row that reads "volumeAmplification=0" as "1" is a good check that each row really sees only its own line.